Today the SDK's events about the RTMP push are only written to the log, and the rest of the program cannot react to them. These are relay state changes, reconnect attempts, capture failures, recording devices being plugged in or pulled out, the traffic the server has acknowledged, and the capture level. The push logic and the UI need these events on the GUI thread, as they happen, so they can react to a lost server or a vanished microphone.

The engine class is the program's only door to the SDK, and every call through it runs synchronously on the GUI thread. Its event handler receives callbacks on a thread the SDK owns, and today those callbacks only log through qInfo. I will give the engine six signals, each carrying the SDK's raw states and codes. The handler forwards to them through QMetaObject::invokeMethod with a queued connection, using the owner as the context object. That context does the real work: if the engine is destroyed first, Qt drops the queued call, so no signal arrives on a dead object. Emitting directly from the SDK thread would only look simpler. It would run slots on the wrong thread and race with teardown. Strings are copied into QString before the lambda is queued, because the SDK's char pointers do not outlive the callback. Device ids and URLs are decoded as UTF-8, not with the Latin-1 helper used for logging.

Only recording devices matter, so playout-device events are still logged but not forwarded. Byte counts use quint64, since values near 4e9 have to survive. The header comment now states that events arrive queued. The test raises events from a std::thread and checks that nothing is delivered synchronously and that every slot runs on the GUI thread. It also checks the exact order and values, including a non-ASCII device id and a traffic figure too large for a signed 32-bit int. Stats that the log throttles must still reach the signals every time, and the log lines must remain.